The layout of the Zelvo CD is spelled out by hand in several places. The path to interface.ini, the catalogue text folder, the banner folder and its wildcard are all written as literal strings. So are the ini section and key names for the issue number, banner period, credit line and banner URLs, and the read-size caps for catalogues and profiles. The planche writer, the disc-image tool, start-up, the catalogue, the banners, the profile reader and the profile fuzzer each carry their own copies. I want one shared description of that layout that every one of these reads from, so they cannot drift apart.

In the planche writer, `ecrire_planche` builds the interface.ini path from the literal "zelvo\\interface\\interface.ini". It reads the issue number with the literal section "Numéro en cours" and key "numero". It builds each category's catalogue path from "zelvo\\interface\\txt\\" plus `nom_catalogue`. It reads the catalogue with a file-local `taille_catalogue_max` of 256 MiB. The catalogue module holds its own copy of that same 256 MiB constant. The disc-image tool and start-up repeat the ini path and the issue-number lookup. So the same facts about the CD live in many places, and a change to one copy that misses the others would quietly make the planche list different files than the program shows.

I am gathering all of it into one header, formats/arbre_media.h, in a namespace `arbre_media`. It holds the media paths: `ini`, `dossier_catalogues`, `dossier_bannieres` and `motif_bannieres`. It holds the section and key names, the expected credit line, the default banner URL, and both read caps: `taille_catalogue_max` for catalogues and `taille_profil_max` for profiles. Putting these in one header is better than having the planche include the catalogue module's constant, because the planche tool should not depend on catalogue internals just to learn a path. The same goes for the profile reader's private 16 MiB cap. Here I only swap the literals for the shared names and drop the local constant. The `rouge` colour and the layout constants stay as they are. The values must be the same bytes as before, including the accented "Numéro en cours", so that lookups still match.

The profile fuzzer's table changes from `const char*` to `std::string_view` so it can take the shared constants. Its call to `verifier` then wraps each field in `std::string`. Call sites that pass these constants to `lire_profil` or `chemin_media` need to accept string views or convert them. I probably need to check those signatures. A test should check that each shared constant equals the literal it replaces, including the trailing backslash on the folder paths. It should also check that the planche still finds each category's catalogue and the issue number on a sample media tree.